The library code sits in one flat namespace, so file handling, template reading, the game editor, game identification and the translation exchange formats (JSON, PO, CSV) all share one space of names. It is hard to tell which area a helper such as inputAtOutput, kRomNotFound or writePoTexts belongs to, and unrelated parts risk name clashes as the project grows. The library names should be grouped by area, and the command code, including the cutscenes dump and insert commands, and the benchmarks should keep building and behaving exactly as now. Every message, exit status and output format stays the same.

Today the cutscenes commands call library helpers by their bare names: kRomNotFound when the ROM cannot be read, inputAtOutput to refuse reading the texts from the file they are written into, and the exchange helpers parseJsonKeyedTexts, exportedRooms, poByteLimit, writeCsvTexts, writePoTexts and takeRoomTranslations, plus the TakenTexts, TranslationReader and TranslationSink types. Once the library is grouped into areas, those bare names no longer resolve here, so this file has to name the area each one comes from.

The file-level helpers go under files, and everything about moving texts in and out (the keyed JSON parse, the PO and CSV writers, the byte limit, the taking of room translations and its result and reader types) goes under exchange. The insert command, identify command and benchmarks get the same treatment with templates, editor and identify where they use those. I could add using-declarations at the top of each command file and leave the bodies alone, but that brings back the flat view the grouping is meant to remove. Writing the area at each use makes it plain which part of the library a command leans on. The cost is longer lines, so a few calls, such as the PO write in cutscenesDumpCommand and the PO branch in givenTexts, need rewrapping.

Some names stay bare. Command-layer helpers like textsFormat, formatOfPath, readJsonInput, refuseStandardInputInPlace, kNothingWritten and the exit codes are not moving. cutscenes::readCutsceneTexts is already qualified. readPoTexts and readCsvTexts are still called unqualified inside the reader lambda. They are probably found through argument-dependent lookup on the exchange sink type, but that needs a check against how TranslationSink is declared. If lookup does not reach exchange, they need the prefix too. CutsceneTexts also stays bare, and I still need to confirm it resolves where it is declared.

Nothing about behaviour should move. The conditional in cutscenesInsertCommand that builds a failed result from the JSON read's failure has to name the qualified TakenTexts type, or the two branches of the ternary stop agreeing. The messages built around inputAtOutput and kNothingWritten keep their exact wording. The dump's CSV and PO branches still return kExitOk or kExitRefused as before. Other callers elsewhere in the project that use these names bare will also need updating, and I need to go through the build to find them.

The existing tests for cutscenes dump and insert, and for the template-based insert and identify, should pass unchanged. That is what proves the move is only a rename. A test worth keeping pins the exact ROM-not-found message when the cutscene read fails and the refusal text when the texts path equals the output. It should also pin JSON, PO and CSV round trips through dump and insert, so that resolving to a wrong overload would show up.